Decoding a row reads its Memo and OLE values through the file, and a broken long-value chain throws. A reader that has to keep going past damage, such as a checker or repair pass, loses the whole row. Such readers need a way to decode a row while choosing how long values are read, leaving a bad one null. They should also be able to reuse a row layout they have already parsed.

Today DecodeRowTo parses the row layout itself with ParseRowLayout. For each long-value column it calls ReadLongValueTo on the 12-byte field. Memo bytes go into the caller's scratch buffer and are then decoded to text; OLE bytes go straight into the row's Bytes slot. Any failure in that read escapes as an exception. A damage-tolerant reader cannot skip one value without giving up on the row, and it also pays for parsing the layout twice when it has already parsed it for its own checks.

I'll add an overload that takes a parsed RowLayout plus an optional reader interface with a virtual Read(column, field, out) that returns a bool. With no reader, the overload calls ReadLongValueTo exactly as now. If the reader returns false, the value becomes monostate and Memo text decoding is skipped. The old signature simply forwards to the new one with the layout it parses, so existing callers keep their behaviour. Passing an interface beats a "don't throw" flag because the caller decides how to follow a chain and what counts as broken. Tests should pin that a false return nulls only that column, and that Memo text still decodes when a reader supplies the bytes.